The DVD player component delivers its events at the wrong moment. Today DVDNotify, PauseOn and Stopped go out synchronously, inside whatever call caused them. For the VLC engine that can even mean a libvlc callback thread. A window that arms itself right after issuing a command can therefore miss that command's events, or get them re-entrantly before the call returns. Every engine should deliver its events through the UI thread's event loop, in the order raised, after the causing call returns. Windows then see consistent behaviour whichever engine drives the disc.

In HandleVlcEvent the VLC engine translates libvlc events straight into emits. MediaPlayerPlaying emits DVDNotify with EventPlaybackStarted, Paused emits PauseOn, and EndReached emits Stopped at most once, guarded by stopRaised_. Title and chapter changes map to EventTitleChange, EventDomainChange and EventChapterStart, ESSelected maps to the stream-change events, and TimeChanged maps to EventCurrentTime while a title plays. Each emit runs synchronously on whatever thread delivered the libvlc event. The header promises UI-thread delivery, and that promise is probably not reliably kept here. The simulated disc has the same problem from the other side: its emits fire inside the very command the window just called.

The base class is gaining RaiseDVDNotify, RaisePauseOn and RaiseStopped. Each one queues a lambda with a queued invokeMethod and counts pending events. That gives ordered delivery from the event loop, it works from any thread, and pending emits are dropped if the player is destroyed first. I could instead put queued connections on the windows' side, but then every window would have to remember to do it. The per-event switch, including the stopRaised_ bookkeeping, stays exactly as it is. Only the emit calls become the matching Raise calls, so the event mapping does not change. Since stopRaised_ is updated at raise time, the single-Stopped rule still holds even though the emit itself is deferred.

The simulated disc needs the same substitution. Tests that relied on synchronous events now have to pump the loop, which the disc's DeliverEvents does with a bounded number of rounds, and the start-check tests call it after commands. A test should pin down three things: no events arrive during the call, they arrive in raise order afterwards, and a player destroyed before delivery leaves nothing behind to emit.